Every system call that can fail is currently wrapped at its call site in a check against a failure-injection switch, so each site carries test scaffolding and repeats the same pattern. The wanted outcome is plain-looking system calls, with failure injection kept working for tests.

Right now the thread record setup asks callFails(SystemCall::threadStorage) before TlsAlloc and again before TlsSetValue. It asks callFails(SystemCall::globalMemory) before GlobalAlloc. Each faked failure returns the value the real call returns on failure: TLS_OUT_OF_INDEXES, nullptr, or a false set. The same pattern appears in the message box, sound, file, font and process-start code. So every caller must know both the injection enum and the correct failure value. I want these sites to call thin wrappers in a sys namespace, declared in system_calls.h. Each wrapper owns both the switch and the failure value, so sys::tlsAlloc, sys::globalAlloc and sys::tlsSetValue replace the conditionals here.

GlobalFree stays a direct call, as it did before; only calls that were already injectable move. The wrapper header has to replace failing_calls.h everywhere it is included. Tests should pin down a few things for each injected call. A forced tlsAlloc failure must leave slot at TLS_OUT_OF_INDEXES. A forced globalAlloc failure must return false. A forced tlsSetValue failure must destroy and free the record before createThreadRecord returns false.